korvane-send can be given a group of boards on one port switch, written as several line names separated by commas (with or without spaces), but nothing checks what the tool does with one. It must put the same frame on every board in the group. It should exit 0 with "ok!" only when each board got the whole frame. A line that does not open is a failure: it is named on standard error from the start, and the final outcome names every board and what reached it. A stop signal must cut the frame on every line, and each board must be named in what follows.

The console now treats a port name that lists several lines as a group. At start-up it opens every member and falls back from COM2 to COM1 only when none of them opened. The console tests cover a failing member with in-memory lines, and the network tests cover a group through ser2net. The send tool's tests still only exercise a single board on `--com2`. The tool is what operators script against, so its exit status and its standard error for a group need pinning end to end on real pseudo-terminals.

I want one test that loops over two cases, so the shared expectations stay together. `--com1` points at a missing path, so COM2 is the group: the fixture's `board_` plus a second `test::Pty`. In the second case a third, missing path is joined as " ," to exercise spacing before a comma rather than after it. The second pty is read on its own thread for the size of `Expected("Hi")`, because the write to it could otherwise stall. Both boards must receive exactly that frame in both cases. This shows that a member that does not open never stops the others.

With all members open, I expect status 0, "ok!\n" on standard output and nothing on standard error. With the missing member, I expect status 1 and empty standard output. Standard error must begin with the tool's prefix followed by the start-up line for the missing path with `msg::kCom2DoesNotOpen`. It must also contain `msg::kNotEveryBoardSent`. Each board's line must appear whole, bounded by newlines: sent for the two ptys, `kNoPortNotSent` for the missing one. Matching on the surrounding newlines stops one path's line from being found inside another's.

The stop case needs the tool to be mid-frame on both lines when SIGTERM lands. I give it a text of 4800 characters and pass a `while_running` hook to `test::RunProgram`. The hook polls `board_.master()` until bytes arrive, giving up after 200 tries of 50 ms. It then waits 200 ms more and sends SIGTERM. The exit status should be 143, and standard output should be empty. Standard error must name each of the two slave paths with the stopped-sending text. That proves the signal reaches every line of the group and not just the first.

This needs no new fixture helpers beyond what the tests already use: `Missing`, `Expected`, `Send`, `received_` and `dir_`. It does need `msg::OnBoardLine` and the group messages to be reachable from the tool's test file. The tool itself should probably share the console's group handling rather than repeat it, but that still needs a look.